The chat list's message times do not roll over at midnight while the list stays open. A message from 23:50 keeps showing "23:50" after midnight instead of "Yesterday" until the list is reloaded. The times should follow the date as it changes, so that what the list says about recent chats stays correct.

The chat list renders each peer's last-message time once, against the date at that moment. Nothing tells it when the day turns over, so the label goes stale overnight. The fix I have in mind is a small day notifier. It reads "now" from an overridable chat clock provider, holds today's date as its state, and arms a single-shot timer for just after midnight. The timer is capped at an hour, so a clock change or a suspended machine is caught up with. The list's view model should depend on that day state and re-render its times when it changes.

I prefer this over polling every minute in the view model. It keeps one shared source for "today", and tests can drive it through the clock override instead of waiting for real time. The test sets the clock to 23:59:59.200 and expects "23:50". It then moves the clock past midnight and expects "Yesterday" within a few seconds. The 800 ms left until midnight plus the 500 ms slack lets the timer fire inside that window. It still needs a look how the view model subscribes to the day state.